Help buttons throughout the app pass bare integer context IDs to the help system, for example 1046 and 35 on the web page manager's two Help buttons. Nobody can tell which topic a number opens, and a typo silently opens the wrong page. Each help call should name its topic explicitly, with every button still opening the same page as today.

In the web manager, cmdHelp calls platform::ShowHelpContext(1046) and cmdHelp2 on the password tab calls it with 35. Forms across the project do the same, and many keep their number in a per-file int constant such as kHelpContext or kHelpTopic. The numbers carry no meaning at the call site. Two forms both use 7, and two others both use 1010, and that sharing can only be confirmed by comparing raw values. I want one named set of topics, platform::HelpTopic, with WebPageManager and SitePassword used here. It has to be a strongly typed enum, not a set of named ints, so that a stray integer stops compiling instead of quietly opening some page.

ShowHelpContext has to accept HelpTopic and turn it back into the same numeric ID. Every call site must change together, and so must the per-file constants, which become constexpr auto. The picksheet kind's helpTopic field also needs its type changed. A test should check that each enumerator keeps its old value, for example WebPageManager at 1046 and SitePassword at 35, so no button's target moves.